This header doesn't match what the project's code formatter produces. A doc comment line runs past the column limit, and the short inline `RecordText` is laid out differently from how the formatter wants function bodies. Bring it into line so format checks stay clean, with no change in behaviour.

Today the header declares `CutUtf8`, which cuts text to at most `limit` bytes at the end of the last whole UTF-8 character that fits. It also defines `RecordText`, which applies that cut with `kMaxRecordText` (255) and puts its whole body on one line. The first line of the `CutUtf8` comment is too long for the column limit. The formatter also probably won't accept a function body on the same line as its signature, so it breaks `RecordText` across lines. A signature elsewhere is being joined onto one line in the same pass, which suggests the whole tree is being reformatted rather than just this file.

I'll rewrap the comment so "stored" moves to the next line, and give `RecordText` a braced multi-line body. I won't touch the declaration, the constant or the return expression. No new test is needed. The existing tests for `CutUtf8` and `RecordText` should pass unchanged, and a formatter check over the file should report nothing.